Compound loops, the fast path for loops whose body includes output, do not always react correctly when the output handler changes the machine. Restoring a saved state or replacing the handler from inside output() is not noticed between passes, so the loop can keep running on stale assumptions. After a reset, the position a run reports can be wrong. After a program change, a stale plan entry can be resumed. Once a compound loop falls back to entry-by-entry running, it does not return to the fast path at its closing bracket. Runs should match single-stepping exactly while staying fast.

Today runCompound calls the handler for each output Micro through askHandler with a lambda. After each call it checks whether the handler accepted, whether programChanges moved, whether mayExceedMaximum is set and whether maximumValue differs. When any of these fails, it fills a CompoundRun with entry = output.value and position = output.count. That check misses some things a handler can do. It does not catch a replaced handler or a restored state. When the handler resets the machine, position still reports the Micro's own count, not where the program counter now is. When the program changes, it still returns output.value, a plan entry that may no longer mean anything.

The cause is that the check is a list of separate conditions, and the list does not cover everything a handler can disturb. The project is gaining one alterations counter that counts resets, program changes, maximum changes, handler changes and restored states. I will snapshot that counter before the passes and compare it once after each output call. When it differs, or the output was refused, an outputRun path builds the Output result. It sets handled from whether resets moved. It takes position from programCounter, since only a reset moves it. It sets entry only when there was no reset and programChanges is unchanged, because only a new program invalidates the output's plan entry. This keeps the hot loop short: a direct call with inHandler set around it, and one integer compare. A null handler now simply counts as not accepted and leaves through the same exit. I still need to confirm that this matches what askHandler reported before.

The second problem is the closing bracket. markCompounds rewrites the '[' to Compound but leaves its ']' as a plain Close. So when a compound loop goes by entries, for instance after a Pending end, the close never calls loopPasses again. I will mark the close as LoopClose pointing back to open, as Loop closes already are. Then LoopClose can reach a compound, and loopPasses can return -1 for an output end. The old LoopClose branch ignored that case, so loopPasses has to own the whole job. It has to check byEntries (a stop command, or a stopEntry strictly inside the loop) and call outputEnds. When the run goes on, it returns entry + 1. It needs the machine, stops, stopEntry, changes and maxSteps for this, so runPlanned bundles them in a RunContext and passes the RunResult in. Both call sites then return on a negative k and reload maximum, because a handler can change maximumValue.

An alternative would be to keep lastPasses and do the output handling at each call site. Now that LoopClose needs it as well, that would repeat the same outputEnds logic twice, so I am putting it in loopPasses instead.

Edge cases include a budget too small for even one full pass (mostSteps greater than the budget), which returns Pending with no steps taken. Another is the tape bounds check on lowest and highest at each pass start. Another is a stop position inside the loop, which must keep it running by entries even from the close. A further one is a handler that resets or loads a new program in the middle of a pass. Steps at an output still count the Micro's first field on top of the passes so far.

Tests should check each of these against single-stepping. The handler cases are: replacing the handler, restoring a state, resetting (the reported position must be the new program counter), changing the program, and changing the maximum, each during a compound loop's output. Another test should run a compound loop with a step limit that cuts it to Pending and check that later slices finish with identical tape, cell and step counts. A last one should put a stop position inside a compound loop and confirm the run stops exactly there.